The test sources no longer match the project's agreed code formatting. Trailing comments sit two spaces after the code instead of one. Short loop bodies and one-line functions are split across lines. Namespaces and classes open their braces on a new line, and access labels are indented. Long initialiser lists are wrapped in hand-chosen ways. This makes every edit noisy and defeats an automatic format check. The tests should be brought into the standard layout, including this drawing and hit-test file, without changing what any test does or asserts.

This file holds the title-window drawing and hit-test tests. It builds expected `DrawnItem` values through small helpers like `text`, `fill` and `bevel`, and checks them against what `HeadlessWindowLayer` records. Nothing in it is wrong in behaviour. The problem is layout. The file was laid out under different rules from the ones the project now applies, probably through the formatter configuration. Several tests that sit next to it show the same drift: namespaces with braces on their own lines, indented `protected:` labels, loops split over two lines, and comments sitting two spaces after the code. So this is a pass over the test sources, and this file is one part of it.

In this file the differences are mechanical. Trailing comments go from two spaces to one. That affects the `dx` and `dy` members of `HitCase`, the note on `centred_x(580, 601)`, and the face comments in the label and completion-mark tests. The loop that copies `bevel(f, 15, 8)` into `expected` becomes a single line, because the new rules allow short loop bodies on the loop line. The long brace initialisers get whatever packing the formatter chooses within the column limit. The `text` helper's return list is bin-packed differently, and the `hit_cases` table is repacked three entries per row with aligned columns. The eight lines in `bevel`'s return list end up one per line.

I run the formatter rather than edit by hand. Hand edits would drift again, and the whole point is that a format check can verify the result. I could add `// clang-format off` around the hit table and the bevel list to keep their hand-made grouping. The old grouping paired "three" with "four" on each row, which read nicely. But exemptions add up, and they weaken the guarantee that the file is exactly what the formatter produces. Aligned columns keep the table readable enough. The bevel list reads better one call per line anyway, with light lines first and dark ones after.

The edge case to watch is accidental meaning change inside reflowed initialisers. In `hit_cases`, every entry must keep its name, offsets and expected result. Only the row breaks move: "three left" stays at -3, 0, true, and "past lower right" stays at 3, 4, false. In `text`, the nine fields of `DrawnItem` must stay in order: kind, unit, colour, the two corners, then the shown string and font. In `bevel`, each of the eight `line` calls must keep its colour and coordinates. Comments that carry facts, such as "x 238, width 100: centre 288" and "56, 280, 122 x 16", must come through word for word.

Other files need the same treatment in the same pass so the tree is consistent: the Qt window tests, the sample-size tests and the report echo tests all show the old style. I reformat them together rather than piecemeal. The formatter settings themselves probably also need a look, to confirm they produce this layout, but I will not hand-tune files around them.

No new test is needed, since behaviour must not change. The check is that the whole suite still builds and passes with the same test names and the same number of cases. The hit-case table should still hold its twelve entries. Running the formatter a second time should leave every file unchanged. A CI format check, if the project uses one, should then pass on these test files.